The test sources are formatted inconsistently. Include blocks are out of alphabetical order, and one-line bodies are sometimes spread over several lines. Some long calls run past the line limit, while others are wrapped at arbitrary points. The tests should follow the project's configured format everywhere so that the formatter's check passes and later diffs show only real changes. No behaviour should change.

In this platform test, the Qt includes are out of order: QMap sits before QFile. In the standard-library block, memory sits above the POSIX headers sys/stat.h and unistd.h. The init slot wraps a single QVERIFY(m_scratch.renew()) across braces on separate lines. The writeFile call that plants a fake xdg-open script is wrapped by hand, and its script-string argument overruns the limit. Other test files have the same drift: long append calls, QCOMPARE lists, function signatures, and environment inserts. This looks like formatting that was never applied, not a logic problem.

The fix is to run the project's formatter over the tests rather than hand-edit them, so the result matches whatever the configuration dictates. That includes its include sorting, which puts memory after the POSIX headers within that block. It also puts the one-line init body on a single line and breaks the writeFile call after the open parenthesis. I should be careful that only whitespace and include order move, especially inside string literals such as the shell script text and the Chinese filter string. Include reordering could in principle matter if a header depended on an earlier one. These are self-contained Qt and system headers, though, so it probably doesn't. The existing tests must still build and pass unchanged. No new test is needed, since behaviour stays the same.